On parts with millions of triangles, a stop request during solid displacement goes unanswered through the contouring and clean-up steps that follow the distance grid, each of which takes about a second. Stop requests should be honoured between those steps so the application stays responsive.

Today `RunStages` contours the distance grid with `ContourDistanceGrid` and then frees the grid. It copies the contour counts into the report, sets the line width, runs `RemoveBodies` and records `contourMilliseconds`. Only after all that does it look at `report.holes`. Nothing asks whether to go on in that stretch, so a stop made early in contouring waits for every step to finish. I want a cancellable checkpoint right after the grid is released, so its memory is already dropped if the run ends there. I want a second one after `RemoveBodies` and the timing, before the holes check decides on failure. Both use the text "Displacing: contouring the solid", so the user sees a single stage rather than new labels for sub-steps.

I could thread the callback into `RemoveBodies` for finer checks. At about a second per step, asking between steps is enough, and it keeps those helpers unchanged. I still need to confirm how `EnterCancellableStage` ends the run on a stop. The caller should probably treat that as stopped, not as failed. A test should stop at each of these asks in turn and check that the run reports stopped, not `kHolesFailure`, and that the output mesh is left untouched.